Message boxes in the app show Qt's standard buttons (Yes, No, etc.) in English even though the whole interface is Russian. Whatever the user's system locale, those buttons should read in Russian so dialogs match the rest of the program.

The startup code builds the window set and runs creation hooks, but nothing ever installs Qt's own translation catalogue. So QMessageBox standard buttons fall back to English no matter what language the interface uses. I'll add a small startup helper that loads qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on QCoreApplication. I won't rely on QLocale::system(), because the interface is always Russian, independent of the caller's locale. The helper returns the translator as a unique_ptr so the caller keeps it alive for the app's lifetime. If the .qm file can't be found it returns nullptr and installs nothing, so startup degrades to English buttons instead of failing. The caller still needs a look to wire it in and hold the result, and the package list must ship the translation.

A test should install the translation and check that a QMessageBox renders Yes as "Да" and No as "Нет" with mnemonics stripped. It should also confirm Ok stays "OK". It should fail clearly with the translations path when the file is missing.